The solver's stop flag is moving from an atomic boolean to an atomic integer, so that callers can signal cancellation through an integer flag. The stop-and-progress test still uses a boolean flag. It needs to match the new type so that it compiles and keeps checking that the solver halts when asked and reports progress.

Today the StopsWhenAskedAndReportsProgress test keeps a std::atomic<bool> stop and hands its address to the solver. A Seen context struct also holds a pointer to that flag, and the progress callback sets it true on the third call. If the solver's stop parameter becomes an atomic integer elsewhere, which is probably the cause here, passing an atomic<bool> no longer fits the signature. The test has to switch to std::atomic<int>, start at 0, and store 1 from the callback.

I keep the test's logic as it is: it still counts callbacks, records the last TSolveProgress, and requests a stop on call three. I still need to check how the solver reads the flag, whether as any nonzero value or as exactly 1. Storing 1 works in either case. The test should still confirm the solve stops early and that the recorded progress is consistent.